A test host session accepts environment entries such as a locale, but they don't reliably take effect. They are appended after the inherited environment, so an inherited variable of the same name is the one getenv finds. They also reach only the host, not the qbcall and qbhost ctl processes the session runs. Tests that depend on a locale or similar setting can therefore pass or fail depending on the caller's environment. The session's entries should override inherited ones and apply to the host and to every qbcall and ctl process of the session.

Right now HostSession's constructor hands `env` to Start, which copies `environ` and then appends the entries before forking the host. Since getenv returns the first match, a LANG or LC_ALL already in the runner's environment beats ours. Call passes its own per-call `env` straight to RunProcess, and as far as I know RunProcess also only appends. Ctl passes nothing. So the session's entries never reach qbcall or ctl, and per-call entries have the same ordering flaw.

I'll keep the entries in a member `env_`. In Start, I'll drop any inherited entry whose name, the part before '=', matches one of ours. For the child processes I won't rework RunProcess, since other callers rely on it. Instead I'll prefix argv with /usr/bin/env plus the session's entries and then the per-call ones. env(1) sets them over the inherited values, and a later per-call entry wins over a session entry of the same name. If there are no entries, argv stays unchanged. A test should start a session with a locale that differs from the runner's and check that the host, qbcall and ctl all see the session's value, and that a per-call entry overrides it.